The group configuration screen is hard to work on. Its source files each carry the same long list of includes, most of them unused. The screen-colour loading from the parameter file sits inline in the form. The edit state is a handful of independent yes/no flags that could contradict each other. Bare strings like "H" stand for enabling the tools.

I want the colour reading kept in one reusable place, a single edit mode, and only the includes each file needs. The operator must see exactly the same colours, defaults and start-up error messages as today.

Today `carregaParametros` does everything itself. It builds the path to the parameter file and checks whether the file exists. If it does not, it copies the six defaults from `kCoresPadrao` into `Incor1` to `Incor6`. If the file exists but is not a readable file, it throws with `OperatorTexts::parametrosIlegivel()`. It then loads the file into `cdsParametrosKmr`, turning any load exception into `parametrosInvalido()`, and rejects an empty dataset with `parametrosVazio()`. For each of `INCOR1` to `INCOR6` it requires the field to exist and to hold a whole number within int range. Every failure writes the path and a technical detail to `lcKmrApp` and hands the operator only the plain text. None of this is specific to this form, yet it pulls `QFileInfo`, `cmath`, `limits`, `stdexcept`, the logging header and the operator texts into the file.

I plan to move that reading into a small parameter-file unit. It will hold the file name and a function that takes a path and returns the six colours as one array. `carregaParametros` then becomes a single assignment, and `parameterFilePath` takes the file name from the same unit. I could simply tidy the function where it is. But the file name and the colour rules are a property of the parameter file, not of this screen, and other screens probably read the same file. Keeping one reader means one set of messages and one validation. Storing the colours as an array instead of six members also lets `ColoreTela` be fed by index. It removes the six-line copy blocks that appear twice in the current code.

The behaviour has to carry over exactly. A missing file still means defaults with no error. A file that exists but is unreadable, fails to load, holds no record, lacks a field or holds a non-whole or out-of-range value must still stop the start. It must raise the same operator text and still log the path and the detail. Colours must still come from the first record, in `INCOR1` to `INCOR6` order. I also need the check for "not a file" to keep treating a directory with that name as unreadable, not as missing.

The edit flags get the same treatment. `boExcluir`, `boMudaCor`, `boMudaFonte` and `boMudaNome` are reset one by one in `InicializaForm`, and other code tests them in long disjunctions. Replacing them with one mode member makes "at most one mode is on" true by construction. The reset becomes a single assignment to the neutral mode. The other parts of the class then need query functions with the old names and must be switched over: the confirm handler, the grid touch handlers and the key handler. The header changes too. It needs the mode type, the colour array, probably no `cdsParametrosKmr` any more, and a named constant for the "H" argument of `ControlaHabilitacao`.

While I am in each file I cut the includes down to what it uses. Here that means dropping the client, picture and screen headers, the blended widgets, the colour type, `QDir`, `QFrame` and `QKeyEvent`. `QApplication` goes, and I add `QGuiApplication`, which I expect the remaining screen code in this file relies on. That still needs checking when it compiles. The other source files of the form get the same pruning.

Tests should cover the reader on its own. A missing path should return the defaults in order. Each failure case should throw with its matching operator text. A valid file should return the six values in field order, and a fractional or out-of-int-range value should be rejected. At form level, `InicializaForm` should leave no mode active and the tools enabled.